The version string "Version1.05 Rev.0001" is hard-coded in two places: in the window's control spec and again in the form's load step, which sets the label text. These can drift apart. The form load step should also be usable outside the window class. The version label should come from one source.

Today the control table in this file builds lblVersion with a literal "Version1.05 Rev.0001". Separately, frmRegwise::Form_Load sets m_lblVersion's text to the same literal. That load step also resets IoStarted, makes the program folder current, fills BitWeight, and sets PortAdr[0] to 0x3F8 before SetPortAddress. The two copies of the version string are the problem: changing one and not the other leaves the initial caption and the post-load caption disagreeing. I'm moving the load logic into the formload handler, which exposes a free Form_Load and a versionLabel() helper. Both this table and the window read the text from there.

I prefer calling versionLabel() over reusing a shared constant directly, because the window code is already moving to the formload handler. Keeping the text behind that header gives one include for both places. In this file the change is just the new include and the argument swap, and the geometry, tab index and layout for lblVersion stay as they are. A test should check that windowControls()' lblVersion caption equals versionLabel(). It should also check that, after load, the label still shows the same text.